Each kind of run output closes itself in its own way today. Map datasets need their end mark written by a destructor or an explicit end call. The nutrient link/node files and the segment flux file have their own close paths. Name clashes between outputs are caught only where a list of created datasets happens to be passed along. Numbered grid series are not checked against other outputs at all. I want every map dataset, link/node file and flux output claimed and closed in one consistent way. Clashes should be refused before anything is written. End marks and write failures should be handled the same way on every exit from a run.

Right now map_series owns its dataset as a file_ptr. Its destructor calls end(), which writes the dataset end mark and closes the file, and ignores its result. Only a caller that remembers to call end() gets a checked close. The dataset header helpers each create the file themselves through the file opener and leave code 59 with the stop flag on failure. linknode_output holds two file_ptrs and has its own close(), and vq_data holds the flux file as another file_ptr. On the run side, end_map_outputs and end_nutrient_linknodes exist so that datasets are ended and closed on every way out. open_nutrient_linknodes threads a vector of (words, path) pairs so that new datasets can be compared with those created before.

The cause is that ownership is spread out. Each output type decides for itself when it is closed, whether the close is checked, and which other files it is compared with. Adding a way out of the run, or a new output, means remembering several places. The grid series in format 1 opens nothing up front, so a frame name that clashes with another output is not caught.

I'll move all of these onto the output registry. The members become output_slot instead of file_ptr. map_series::open builds an output_spec with the card words, the maps group, the name, the mode ("wb" for binary, "w" for ASCII) and the matching end mark. It then opens through open_output. A refusal returns false and leaves the refusal to the registry. A file that simply cannot be created still records code 59 with the name, as before. The header writers then only write to the FILE* they are given. For numbered grids, I claim frame_name(1) in the written_whole group, so the series is checked against other outputs even though each frame is written later under a temporary name and renamed. PEXLO datasets still produce nothing.

I could keep the destructors and close() methods and simply call them from one central spot. However, that keeps two owners for the same file and leaves the unchecked destructor path in place. It also keeps the hand-passed `written` list, which only covers what its callers remember to pass. Letting the registry own the slot and write the end mark as the run ends removes end(), close(), end_map_outputs and end_nutrient_linknodes entirely. close_output_files then closes every output through close_all_outputs before the input files. A failed write or close is named and leaves code 4000 pending, as the comment already promises.

Other things have to follow. open_mass_conc now needs the model state plus the words and the what, for refusals and write-error messages. open_nutrient_linknodes loses its vector parameter, and every caller of map_series::open must pass the card words. The mask map and run-time record get specs of their own, so open_run_files can claim them too. The VQ segment flux opening probably needs the same treatment; I still need to check where it is opened. I also need to check that nothing else calls the removed end functions or relies on the header helpers opening files.

Tests should pin down several behaviours. A dataset named like an input file or another output is refused with code 4000, and nothing is written to it. A grid series whose first frame name collides is refused in the same way. An unopenable dataset gives code 59 and false. ASCII and binary datasets both get their end mark when the run stops early, as well as when it finishes normally. A failed write to a link/node file makes the run fail with code 4000 at close.